The administrative wage and attendance screens each keep their own copy of the check for whether an employee already has a row for a given year and month. Both screens should share one check, so that duplicate entries are caught the same way in each.

Today AdminWageRowExists resets the shared "qcx" query and counts rows of x_xzgzb that match nf, yf and ygbh, excluding the row whose iid equals exceptIid. The answer is true when that count is above zero. The attendance code has a near-identical AttendanceRowExists against x_kqjlb, and also its own month-range guard, RequireWageMonth. The wage-entry forms are being pulled onto common month and entry handling, and these per-screen copies stand in the way. Patching both copies would keep the duplication, so I am moving to one helper that takes the table and removing this function.

The exclusion of exceptIid matters. When editing, the row's own iid must not count as a duplicate. When adding, the value passed has to match no real iid. The header declaration has to go, and every caller of AdminWageRowExists needs to move to the shared check; I still need to find them all. A test should show that a second row for the same employee and month is reported. It should also show that the edited row itself is not reported, and that a different month or employee is not reported.